Status readings from the 202/203 status exchange are kept as plain fields that hold their last values. When a status read or write goes unanswered, pages can still show an old position, deviation or temperature as though the device had just reported it. The device data should record when no whole status reply has been received, and readers should show nothing in that case instead of a reading from before the valve moved.

In DeviceData the status words (ControlMode, DigitalCommand, Position, Deviation, Temperature and others) are plain members. They keep whatever the last reply left. They also carry the words a 203 write sends, so a page's request can be mistaken for the device's state. I am moving the read-back words into a StatusWords struct held in a std::optional Status. It is filled only by a whole reply and cleared again after an unanswered read or write. The outgoing control mode and digital command move to a separate StatusRequest. This is better than only checking the answered flag at each reader, because an empty optional holds no old reading to be read by mistake.

Every reader has to change to match. The stroke calibration page's showPosition now needs both answered and Status before it shows a position. The characterization and alarm annunciator pages get the same guard. The tests have to move to Status-> for what the device reported and to StatusRequest for what a page writes. In this stroke calibration test, the position check compares against data().Status->Position. A dashboard test should confirm that no reply, a reply cut short and a reply naming another command each leave every reading empty.